When the MIDI output opens without an earlier background preparation, it opens with no notes and renders each note afterwards, one call per note. Opening should accept the notes a run will play and render them as part of the same preparation, and a later top-up should render a whole set at once. The kit now renders in a helper process, so a round trip per note is wasteful.

Today Open() takes no notes. If no preparation was started, Open calls Load({}), and callers such as MidiSoundEngine::Initialise and the test fixture OpenMidi then call PrepareNote for each note. Each call does a separate Kit().Render(note, velocity). Load also renders any requested notes itself and then calls Kit().Unload(), so the soundfont is gone before the stream opens. With rendering moving to a helper process that loads the soundfont itself, that unload step belongs to the kit and not here. Load should instead hand the notes to MidiSynth::Create, probably so the helper renders them in one go.

My plan is for Open to take a vector of notes, defaulting to empty so existing calls still compile, and to pass it to Load. PrepareNote becomes PrepareNotes, which takes a vector and forwards it to Kit().Render, and it stays a no-op while closed. I need to update MidiSoundEngine::Initialise, the OpenMidi fixture (its initializer_list becomes a vector), and the PulseAudio end-to-end test. The test about letting the soundfont go no longer describes the behaviour. I'll rename it to check that an output prepared for note 75 still renders note 38 when asked afterwards. Notes that are already rendered should be skipped, and that probably needs a look in the kit.